The configurator has no list of recently used configuration files, so every time a user wants to reopen one they have to browse for it again in the file manager. It should remember the configurations a user loads or saves and offer them again, even after the program restarts. Loading from the file manager should also behave the same as the other ways a configuration gets loaded.

Right now the file manager's loadConfiguration sets globals().ConfigurationFileName to the bare file name and then calls ParseConfigurationFile on the joined path. saveConfiguration writes the file through files.replaceText and sets savedPath only when context.check accepts the result. Neither action records the path in any list of recent configurations. The tests also expect a file named on the command line or dropped on the window to load exactly as File, Load's OK does, with the same settings, name and reports. So I want one shared loading step, LoadConfigurationFile, that takes the full path and takes care of setting the name itself. Having every caller set the name and then parse is how these entry points would drift apart. That step is probably also where a successful load gets remembered, but I still need to check that.

On save, I only remember the path after the write succeeds, inside the same braces that set savedPath. A failed write must not add an entry. RecentConfigurations keeps its list in an INI store, drops duplicates and moves a reused path to the front, and caps the list at Kept entries. Tests should pin down a few things: the recent menu lists a saved file, the list survives restartWindow, a repeated save does not duplicate the entry, and a failed save leaves the list unchanged.